The MultiHistogram constructor is long and hard to follow. Among other things, it works out its starting estimate of ln Z for every point inline, in a nested block of local variables, before the Ferrenberg-Swendsen iteration starts. That estimate is a self-contained step: mean energies integrated in beta between neighbouring points. Buried in the constructor, it is hard to read, check or reason about on its own. I want this step to stand apart from the constructor, with a short statement of what it computes. Every reweighted result and iteration count must stay exactly the same.

Right now the constructor builds `guess` in an inner block. For each point it sums the counts and the count-weighted energies, taking level k's energy as `first + 4k` measured from `m_reference`, and keeps the mean, or 0 when a point has no counts. It then orders the point indices by `m_betas` and steps through them with the trapezoid rule, each ln Z being the previous one minus the beta gap times the average of the two means. Last, it shifts everything so that point 0, the first point given and not the lowest beta, ends at zero. The result goes straight into `solve(m_full, counts, guess)`.

I'll move this into a const member function that takes `counts` and returns the vector, and declare it in the class next to `solve`. A free function in the anonymous namespace would need the betas, the lowest energy, the level count and the reference passed in. A member can read `m_betas`, `m_first`, `m_levels` and `m_reference` directly, and `const` shows it changes nothing. The cost is that it uses the members where the constructor used its locals `first` and `K`. I still need to check that `m_first` and `m_levels` are set before the call and hold the same values as those locals. Otherwise the guess shifts silently. R comes from `counts.size()`, which should match the number of points, because the constructor builds `counts` one row per point. The leave-out replicates further down are left alone; whether they start from their own guess is worth a look, but I won't change that here.

Some edge cases carry over unchanged. A point with no counts still gets mean 0. Equal betas give a zero step. The shift reads `guess[0]`, so the function relies on there being at least one point, which I expect the constructor checks before this point. The sort is not stable, so points with equal beta may be taken in either order, and although a zero beta gap makes the step between them zero, the next point's step averages with the mean of whichever was taken last.

A test should pin down that the full-data ln Z values, the curves and the iteration count for a fixed set of histograms are unchanged. A small hand-worked case would be worth adding: two or three points given out of beta order, with known mean energies. The guess should match the trapezoid sums with point 0 at zero. That can only be checked through the constructor's results, unless the test has access to the private method.